Today the lab books say nothing about where a recording's files are missing samples. An amplifier can lose samples in its own buffer, over the link, at a full ring, on a failed write or at the stop. Each such gap should be noted in the recording's lab book and in the session lab book, at the matching time in the files. This applies whether the gap is found during the recording or at its stop. Without these notes, someone reading the data later cannot tell where time jumps.

Right now endRecording() clears `recording` and closes the recording's lab book in the same step. After that, write() only sends entries to the session lab book, because it checks the `recording` member. The model finds some gaps at the stop, after recordingStopping() has already ended the recording. That makes the closing too early: I keep the file open in endRecording() and move closeRecordingFile() into stop(). Entries written after endRecording() still stay out of the recording's lab book, because write() keeps using `recording`. Only gaps get around that, through a new overload that takes an explicit intoRecording flag. recordGap() passes it only when recordingFile exists and is open, so a gap that arrives with no file open goes to the session lab book alone.

A gap must not be stamped with the current time like a note. recordGap() sets absoluteTime to recordingStart plus sinceStartMs, the real-world moment of the gap. It sets relativeTime from fileMs wrapped by msPerDay, the position in the files, which sits earlier than sinceStartMs by the samples already lost. MainWindow forwards the model's recordingGap signal only while a connection exists. A test should check three things. A gap reported between endRecording() and stop() lands in the recording's lab book. One reported after stop() reaches only the session lab book. The two timestamps come from their respective offsets.